The selection board only handles a club match: one substitute, usage tracking, and the automatic pick benches anyone whose line is full. A representative squad needs a bench of up to five, players set aside (not benched) when their lines are full, and level × 1.1 rounded halves up (15 gives 17). Its HAD/PD allowance also needs a distance and session figure without going through the opponent's standing text.

Today HadAllowance works everything out inline. It maps the gap in league positions to a base of 0, 1, 2 or 3, and the session to a band of 5 to 8, or 0 before session 1. The representative side has no standing string to pass in, so I am splitting those two steps into HadDistanceBase and HadSessionBand and having HadAllowance call them. Its results stay the same. The line choice in SelectByScores probably needs lifting out the same way, into AutoSelectLine. A benchWhenFull flag picks kSub or kSquadList for a player whose lines are full. I prefer that to copying the rules. AutoScore gets a halvesUp parameter that defaults to false, so existing callers keep rounding halves to even.

Tests should pin the distance edges: 3 against 4, 6 against 7, 9 against 10. They should also cover a distance of 0 (it gives 3) and a negative distance (it takes the absolute value). For the session, check values just under 1, 5, 9 and 13. For line choice, check a WG falling back to MF, FWS/UT going DF then MF then FW, and an unknown position going to kSquadList. Level 15 with halvesUp must give 17. The board also needs several sub slots in AllSlots, Slots and the team string, and a way to skip usage tracking.